When a SIP check's TCP or TLS connect fails, the result does not say whether the server refused, was unreachable, was blocked, or never answered. The local endpoint is also not reliably recorded. Operators need this distinction to tell a dead server from a network or firewall problem.

I want the mapping from a connect's outcome to the exchange's `ending`, `detail` and `local` fields to live in one function in the header next to `SipConnector`. Each connector implementation can then call it instead of translating errors on its own. It takes the Winsock-style number, the system's text for it, and the socket's local `sockaddr_storage`, which is why the header now needs `net/sockaddr.h`. It is also plain enough to test without opening real sockets.

On success it fills `local` via `net::fromSockaddr`. If that yields nothing, the exchange becomes `kNotSent` with "no local address" and it returns false. A refusal maps to `kRefused`. Host and network unreachable both map to `kUnreachable`. Access denied maps to `kProhibited`. Any other error maps to `kNotSent`, and these cases keep the system's words as `detail`. A timeout maps to `kSilent` with its own wording, because the system text there says little.

Tests should pin each code's mapping, the false return on every failure, and the empty-local-address case. Callers in the connector implementations probably still need updating to use this function.